A label cuts its caption at its box, except that a line overflowing by a hair is drawn whole. Nothing outside the label can ask where its caption lines actually land, how far the clip reaches, or what the caption looks like when nothing is cut. This matters now because the Tahoma twin and the glyph advances are changing: captions may wrap differently or spill past their boxes. I want to be able to check, label by label, that the text stays inside the area the window shows, and to see any word that would be cut off.

Today `Label::paint` does everything in one body. It takes `pixelRect()` and returns early if that is empty. It then saves the painter and works out the clip: it lays the caption out once to find the widest line and compares that with the box width, less 2 for a border, plus `wrapSlack`. If the overflow is only a hair, it widens the clip by the slack on the sides the alignment allows. After that it fills the background when `backStyle_ == 1`, draws the border, and lays the caption out again to draw each line at `inner.left() + x`, `inner.top()`. The clip rectangle, the inner rectangle and the per-line positions all live only inside that function, so a test has no way to reach them.

I want to split `paint` along lines it already has rather than copy its arithmetic into tests, where it would drift. The clip computation becomes its own method that returns the rectangle `paint` clips to, so paint and any checker use the same rule. The pen, font and line drawing go into a helper that takes the inner rectangle. `paint` then becomes save, clip, background, border, caption, restore, with the same behaviour as now. On top of the helper I add a way to draw the whole caption with no clip, background or border, so it can be compared with the clipped drawing. I also add a query that returns each line's rectangle: `inner.left() + x`, `inner.top() + line.y()`, `naturalTextWidth()` and `height()`. While I am here, the unused `layout` argument in the lambda can just go unnamed instead of using `Q_UNUSED`.

Edge cases: the new methods do not have `paint`'s early return on an empty rect, so callers should expect a degenerate clip or an empty line list. The inner rectangle has to match in all three places: shrunk by 1 on each side with a border, which fits the `- 2` width used for the clip's layout. The header needs the new declarations and probably a `QRectF`/`QList` include; I still need to check that.

A test should then pin down that for the course's labels, every caption line rectangle lies inside the drawn area. It should also check that a label wider than a hair keeps its clip at the box edge, while a hair overflow widens it only on the sides its alignment allows.